There is no way to get a standard progress indicator from the progress manager today. Callers that want a stock indicator have to build one themselves. They need a single entry point that hands back one from a pluggable source, or nothing when no source exists.

VProgressManager today only registers indicators and hands out snapshots of them, guarding its map with fLock. It has nothing that creates an indicator. I want a static CreateStdProgress(kind, options) that delegates to an installed factory. For that, the manager holds an IProgressFactory pointer that starts as nullptr. The header only needs a forward declaration for it. Nothing installs a factory yet, so the call returns null for now, and the comment has to say so.

Edge cases matter here. If the manager singleton doesn't exist, the call returns null. I read fFactory under fLock but call CreateProgressIndicator after releasing the lock, so a factory that registers its new indicator with the manager won't deadlock on fLock. A test should pin down that CreateStdProgress(0, 0) returns nullptr while no factory is installed. Installing a factory, and deciding who owns it, is still to be done.